After restoring data from a backup in the setup screen, the start screen picks up the restored title and stage screen, but keeps its old look. A backup carries its own background, logo and photos, so the stage should show the restored background right away. Today it keeps showing what it showed before the restore until the program is restarted.

When the setup dialog closes after a restore, ActSetupExecute reloads m_settings with LoadSettings, sets Titles from ATltle and emits stageScreenChosen. Nothing re-runs the code that lays out the background, logo and photos. So the widgets that depend on stageBackground and the pictures folder keep the state they had before the restore. The fix is to call applyLook() there, next to the other refreshes, with a short comment saying why. Re-running the whole look routine is better than adding a background-only update in this branch. It keeps one path that decides the stage's appearance, and it also picks up the logo and photos the backup brings.

The restore test needs to pin this down. The ini it writes, which is the one the reload reads, gets a stageBackground=background.png entry. The test then creates the pictures folder under the data folder and saves a small green PNG with that name. Before the restore it checks that Image1 is visible. After the restore it checks that Image1 is hidden, which probably means the named background has taken over from it. This holds only if applyLook ran. The existing checks on the title, the description, the label and EmpName should stay, so the reset still happens.